Growing a TArray by a large count can overflow the int element count. The array is then left with a wrapped count or a bogus capacity instead of refusing the request. A grow that cannot fit in an int should fail cleanly, leave the array unchanged and report out of memory.

Today Grow computes mnUse + k as an int and sets mnMax to n + (n >> 2) + 32, also in int. If k is near INT_MAX, either sum wraps. A wrapped n can slip past the n > mnMax check, or the wrapped capacity can go negative before Realloc ever runs. The existing byte-count guard in RendArrayBytes only sees the product, after the element count is already wrong. I want to do the sum in long long and refuse anything below zero or above INT_MAX. In that case I call RendOutOfMemory and return false, so mnUse stays as it was. The slack arithmetic also needs to run in long long. The result then goes through a clamp to INT_MAX instead of a plain cast, and Realloc's byte check or the host refuses that size.

CBArray::Add has the same pattern with its 3/8 slack. It probably should get the same treatment, with the clamp shared from the memory header rather than written twice. A test should add a single element and then ask for INT_MAX more on both containers. It should expect failure, an unchanged count, the old element intact, and an "Out of memory" error on the console.